Listing the journal files in a directory relies on hand-written handling of the directory stream. Opening the stream, transferring the descriptor to it and closing it are done manually. This is easy to get wrong, and any new early return would leak the stream. Directory listing should clean up after itself automatically on every path.

Today journalNames opens the directory as a UniqueFd through openFolder(dir, "."), hands the raw fd to fdopendir, and calls release() on the UniqueFd only after fdopendir succeeds. It then reads the entries and calls closedir at the end. If fdopendir fails, the UniqueFd still owns the fd and closes it. That part is right, but ownership moves by hand, and the closedir at the bottom is the only thing that frees the stream. Any return or exception added inside the loop would leak it. I want an RAII wrapper, openListing(dir), that returns an owning Listing. It should test as false when opening fails, expose the DIR* through get(), and close the stream in its destructor. That is better than keeping the pattern inline, because other places that list directories can probably use the same helper. They still need a look.

The filtering stays as it is: names ending with Suffix and not starting with a dot, decoded with decodeName, then sorted in descending order. Listing has to handle both failure cases exactly as the current code does: openFolder failing, and fdopendir failing after the fd was opened, where the fd must still be closed. It should be move-only. Tests should check that an unopenable directory gives an empty list, that hidden and non-matching files are skipped, that the results come back in descending order, and ideally that repeated calls do not increase the number of open descriptors.